Loading a cursor from a resource does not work. Passing IMAGE_CURSOR to LoadImage returns null, so a control such as an icon button cannot show a custom cursor taken from a "CURSOR" resource. LoadImage should load these cursors the way it loads icons, and code that uses them needs a way to free them when they are done.

Right now LoadImage handles IMAGE_BITMAP through LoadBitmap. Any type other than IMAGE_BITMAP and IMAGE_ICON returns nullptr, and IMAGE_ICON reads the image from the "ICON" resource type. The header comment says so outright: IMAGE_CURSOR gives null. A cursor resource holds an image just like an icon's, so I don't need a separate loader. I can let IMAGE_CURSOR through the same path, pick "CURSOR" as the resource type instead of "ICON", and keep the existing scaling and LR_DEFAULTSIZE handling for both. The hot spot will sit at the centre of the image. I'll write that in the declaration comment along with the HCURSOR cast.

A cursor loaded this way belongs to the caller, so the cursor module also needs a DestroyCursor. It must leave the shared standard cursors from LoadCursor alone and return FALSE for a handle that is not a cursor. The icon button tests should check that a replaced cursor, a missing-resource fallback, and the button's own destruction each free the cursor.